When the form view writes its values back into the code editor, the whole text is replaced. Afterwards, undo and redo treat the entire text as the change. The caret and selection jump away from the value the user edited, and the user cannot see what the step changed. I want a form edit to touch only the part of the text that actually differs, replacing whole words rather than a few digits. It should still be a single undo step. After the edit, and after undoing or redoing it, the caret should sit at the change with nothing selected.

At present the form editor's SetText forwards to the model's SetText. That method sets m_nAnchorPos to 0 and m_nCaretPos to m_nTextLength, then calls ReplaceSelection on the cleaned text with undo recorded. So every form change is recorded as one replacement of the whole buffer. Undo goes back to the caret and anchor saved in the step, which is wherever the user happened to be, not where the value changed.

I plan a model method, ChangeText, that cleans the text the same way and beeps and fails if the result exceeds COLOREDIT_MAX_TEXT. If the cleaned text equals the old text, it returns true and records no step. Otherwise it finds the common prefix and suffix, capping the suffix search at nShorter minus nPrefix so the two never overlap. It then pulls both back to word boundaries using cp1251::IsWordChar, so that 3000 becoming 4500 replaces the whole number instead of "30" inside "3000". It sets the selection to the differing span of the old text and calls ReplaceSelection with just the new middle. This keeps it one undo step and reuses the existing undo machinery. I could instead compute a fresh selection after SetText, but that would still record a whole-text step.

To make undo leave no selection, I mark the recorded step through a new UndoStep field, bCaretOnly. This relies on ReplaceSelection leaving the fresh step at m_nUndoPos, which I should confirm. Undo then puts both caret and anchor at nStart. Redo probably leaves the caret after the new text already, but that still needs a look. I also need the CColorEdit wrapper to forward ChangeText and CFormCodeEditor::SetText to call it.

Tests should cover these cases: a number change replaces the whole word; undo and redo leave an empty selection at the change; identical text records nothing; over-long text beeps and changes nothing.